In the import screen's grid, choosing which rows get imported means clicking each row's checkbox one at a time. I want Space to toggle the import mark on every selected row at once, whatever column the cursor is in. Rows that cannot be imported should be left alone. This makes reviewing long imports much faster.

Today the grid in TFormImportar uses row selection with ExtendedSelection. Only the checkbox in ColImportar decides whether a row is imported, so a multi-row selection does nothing for the marks. I will put an event filter on m_rejilla for Space with no modifiers. It gathers the selected rows that are Importable(). If every gathered row is already marked, it clears them all; otherwise it marks them all. It then consumes the key so the view does not also apply its own Space handling to the current cell. I use the filter rather than the form's keyPressEvent because the key reaches the grid first. The event filter needs a declaration in the header, and a tooltip on the grid will explain the shortcut.

The test covers a selection of rows 0 and 2, where row 2 has no group. The first Space must unmark row 0 and leave row 2 unmarked and row 1 marked. The second Space must mark row 0 again while row 2 stays unmarked. Together these confirm that non-importable rows are skipped and that the all-marked check ignores them.